Memo handling loads a whole memo into memory before doing anything with it, so a damaged DBT or FPT file can make it allocate without limit. A corrupt length field, or a dBase III memo whose 0x1A terminator is far away or missing, is enough. The field display also does nothing for memo fields yet. Memos should be read and copied between memo files in memory that stays bounded whatever the file claims, and the display should show a memo's text. A memo longer than the buffer should show its start plus a truncation marker. FoxPro picture and object memos should show a word naming their type.

Today `CMemoFile` offers `ReadMemo` and an `AppendMemo` that takes a `std::vector<char>`, so every read or move holds the full memo. For dBase IV and FoxPro blocks the size comes from a length field in the block. For dBase III it is wherever the next 0x1A falls. In a broken file either can be huge, and that is exactly the kind of file this tool exists to read. `DisplayMemoValue` is still a stub that only clears the text buffer.

I want to split locating from reading. `LocateMemo` looks at the block header and returns where the data starts, its length, format and FoxPro type, without reading the data. Block 0 means no memo. A dBase IV length of 8 or less means no memo. The length is also cut to the bytes the file actually has left. For dBase III, the scan for the terminator starts with one read buffer and doubles up to one piece size, so short memos stay cheap and long ones stay bounded. A second `AppendMemo` overload takes the length and a callback that fills the next piece. A move then streams in pieces of at most `kMemoPieceSize` instead of building a vector. I am keeping the vector overload alongside it. Header size, default block sizes and the FoxPro type numbers move into this header so the display code and the tests share them. The test builder's local copies probably go away.

In the display, picture and object memos get a word, and text is copied up to the buffer size. A longer memo fills the buffer with its first bytes and ends with the marker. A buffer shorter than the marker holds only the marker's tail. Tests should cover each format, a length field past the end of the file, a missing terminator, both truncation cases, and a streamed copy larger than one piece.